A data grid gives no sign of how many rows it shows or how many the table holds. When filters hide everything, the grid is simply blank, and users cannot tell a filter that matches nothing from an empty table. The grid should say "3 of 12 rows" and explain why it is empty.

TDBGridListItem can already render row text and judge number columns, but it has no count of all records. The table's RecordCount follows the active filter, so it gives the shown count but not the total. I plan to count physical rows directly through FDataSet.PhysicalRowCount, skipping any row where RowDeleted is true. That count ignores the filter without toggling it on the table and then restoring it. Deleted rows must not count, or the total would drift upward after a Delete.

The wording goes into two free functions that take shown and total as plain ints, so a test can check them without building a grid. GridCountText uses "row" for a total of exactly one and "rows" otherwise, including zero. GridEmptyText returns an empty string whenever anything is shown. It returns "No rows match the filters" when the total is above zero and "No rows" when it is zero. Tests should pin down that the total stays at 3 under a filter that matches some rows and under one that matches none, that it drops to 2 after a delete, and each of those text cases. The grid UI still needs to be wired to call these functions.